The check for whether Annex III (Receita Corrente Líquida) has data for a bimester looks up the wrong row. It treats the bimester number as a month, so a correctly filled bimester 02 is reported as "Movimento do Anexo não informado", and a lone February row counts as bimester 02. The check should recognise the rows the annex window actually writes for that bimester.

Right now criticaFamilia, for Annex III, asks whether tabAnexo03Movimento has any row whose AnoMes is bb followed by the period's year. That reads bimester bb as month bb. The annex window writes under TOTbb and under the bimester's two months, 2bb-1 and 2bb, of that year, so for bimester 02 it writes March and April. A correct annex then fails the check, and a stray February row passes it. I want the query to match any of those three keys. I get the total key from anexo03::chaveTotal(bb) and the two month keys from ChavesAnexo03(m_bim). That list puts the bimester's two months first, so I take entries 0 and 1, and I include Exportacao.h to reach both helpers. Reusing the export's own key builders keeps the criticism and the export in agreement, and it avoids working out month arithmetic a second time here.

The tests should show four cases for bimester 02. The full set the window writes passes. TOT02 alone passes, and March alone passes. February alone still reports the missing-annex message. A January-only row should keep failing.